The rotate dialog, like the project's other forms, wires each button's OnClick to its handler with a hand-written lambda that forwards the sender to a member method. Replace this repeated boilerplate with one shared, consistent way of binding events to member handlers, so wiring is uniform and less error-prone.

Today the Trotateform constructor sets BitBtn1->OnClick and BitBtn2->OnClick to lambdas that capture this and just call BitBtn1Click(s) or BitBtn2Click(s). Those lambdas add nothing. They only forward the sender, and every form repeats the same shape, so a typo in the forwarded name or argument is easy to miss. The same pattern appears in the clipboard, capture, folder, resize, JPEG options and main quick-view forms. The fix should go across all of them rather than leave this file the odd one out.

I'll include the shared "BindMethod.h" header and assign bindMethod(this, &Trotateform::BitBtn1Click) and the matching call for BitBtn2Click. Naming the member pointer makes the class and handler explicit. The signature check then sits in one helper instead of being spread across many lambdas. Behaviour should not change: the OK and Cancel kinds, the bounds and the handlers all stay as they are. A test should confirm that clicking each button still runs its handler with the button as sender.